When a capture is replayed, each packet's bytes are fed in all at once at a millisecond derived from the wall clock. The receiver ticks that the capture records are ignored, so timing-dependent decisions can differ from the live run. Replay should follow the recorded receiver timing where a packet carries it.

Separately, ending a replay always hands the real clock back. Figures read afterwards then do not reflect the replayed file. There should be a way to end the input while staying on the replay's clock.

Right now zvCapReplayPacket takes only the wall time and the kind. It spaces packets by whole milliseconds from the first packet's wall time, forces a gap of kTimeoutGap_ms after a timeout drop, and pushes every byte at one tick. I'll change it to take the whole ZvCapHeader. Where hasTicks is set, I'll pick the tick nearest the wall estimate whose low 16 bits match firstTick, measured relative to the first packet's stored tick. The bytes are then spread evenly between firstTick and lastTick, and the forced timeout gap applies only when ticks are missing. The wall time also needs snapping down to the millisecond grid, because the live run stamped on that grid.

zvCapReplayEnd currently does two jobs: it runs out the receiver and restores the clock. I'll split it. zvCapReplayFinish decides what the receiver still holds, keeps the replay clock, and is idempotent through a flag that Begin resets. End then calls Finish if it hasn't run yet. The fuzzer and the read-file path that call zvCapReplayPacket must pass the header instead of the kind. Tests should cover a 16-bit tick wrap, header ticks that contradict the wall clock by less than half the range, a packet with a single byte, and a double finish.